The two track packings, the one after an edit and the one at the end of every render pass, write their results back in different ways. A layer whose mix group is outside 0..2, as in an older or damaged file, keeps whatever groupTrack, track and budget mute it was loaded with. Such layers should end up with no track and no budget mute from either packing. A designer's bare mute should still hold, and grouped layers should be numbered the same whichever packing placed them.

PackResultsAsPassEnd sits with the pass end's steps and has its own write-back loop. For groups 0..2 it turns a bare `muted` into the user reason, clears the budget mute, takes groupTrack and the budget mute from the packed items, sets usedTracks, and then numbers tracks from GroupFirstTrack. Any other group is skipped, so stale values survive. AssignTracks also leaves other groups alone, by its own comment. I'd rather not patch the skip in two places. I'll move PackResultsAsPassEnd next to AssignTracks and have both write through shared per-layer helpers: one takes a layer's groupTrack and budget mute and clears both outside 0..2, and one numbers the global track. usedTracks has to be written before any numbering, because GroupFirstTrack reads every group's count.

On the pass-end side, I'll gather the per-layer rules into one call made in the rank loop: gain, mix group, fade limits and pitch. That moves the pitchShift copy to before the packing. I should check that PackItemOf does not read pitchShift. A test should run both packings on one project that holds stale layers in groups 3, -1 and 7. Each should come out with groupTrack and track at -1, and with muteReasons equal to kMuteUser only where a bare mute was set. The grouped layers should be numbered alike by both packings.